Installing a signed update with many files is slow. Each file is requested only after the previous one has been fully written, so the wait for every server reply adds up. When all files are in, each one is read back from disk just to check its size and SHA-256 against the manifest. Setting up each request also searches the whole manifest for that file's line, which grows badly with a thousand files. The goal is for large signed updates to download and verify noticeably faster. The refusals for a mismatched file should keep the same outcomes and wording, and `file:` copies should keep working.

Today `InstallUpdate` loops over `server_->ServerFiles`. For each row it builds the source, logs "Downloading: %s to %s", and calls `TransferFile` or `CopyFile`, one file after another. A transfer is not sent until the previous one finishes, so every file pays a full round trip. Next, `DownloadsMatchSignature` calls `sign::CheckFile` for each row, which reads every target back from disk. Finally, `UpdateFileRequest` finds the size limit by scanning all of `manifest_->files` for a matching `fileName`. Over all rows that is quadratic work.

I split the loop out into `FetchWholeFiles`. It builds every row's source and, unless the protocol is `file:`, builds every row's `TransferRequest` up front. Before each transfer, `SendAhead` offers the session the current row's request and the next few rows that are not `done`, at most `kRowsAhead`, which is four. The server can then answer them while this file is written. The `done` vector has no rows set yet. It exists so a later pass that has already placed files in staging can skip them. `SendAhead` must skip those rows too, or it would spend its four slots on files that are never fetched. Whether the session sends each request only once, and how it pairs a sent-ahead request with the later real transfer, still needs a look in the session code.

For the manifest lookup, `MatchServer` already keeps the rows in manifest order. So I pass the row index into `UpdateFileRequest` and try `lines[index]` first. I fall back to the full scan if the index is out of range, is negative (the default -1 for other callers), or names a different file. The `max(size, 1)` rule stays, since zero would mean no limit. With a manifest, I also set `request.sha256` so the digest is computed while the bytes stream in. Whether the transfer layer supports that flag needs checking. `TransferFile` then has to record the result in `received_` for its row. `received_` is reset to `nullopt` for every row at the start of each fetch, so results from an earlier run cannot carry over.

`CheckDownload` replaces the direct `CheckFile` call. If a row has a received digest, it compares the size first and then the SHA-256, and throws `VlError` with wording meant to match what `CheckFile` reports, so `RefuseUpdate` logs the same thing. If a row has no digest, because it was a `file:` copy or was placed by an earlier pass, it still reads the file from disk with `CheckFile`. I rely on the digest reflecting the bytes actually written to the target. That needs confirming against how `TransferFile` writes and syncs. The header declarations and comments need updating to match.

Tests should cover the following. A manifest line at the row's index is used, and a mismatched index falls back to the name search. A streamed digest with a wrong size, and one with a wrong hash, each refuse the update with the expected message. A `file:` update is still verified from disk. `SendAhead` offers no more than four rows, never offers `done` rows, and stops at the end of the list. An unsigned update sets neither `sizeLimit` nor `sha256`.